Every place that passes an error up from a failed std::expected writes out the same long form: wrap the moved error in std::unexpected. The relation preparation and relate paths repeat this again and again, and so does the recognition code. The boilerplate makes each early return hard to read and easy to get subtly wrong. I want one short, uniform way to propagate a failed result's error, used the same way everywhere.

In `relations` and `Engine::relate_observed`, every result that can fail (the `places.add` call, the `requests` packing, `ask_each`) is checked with `!x`. On failure the code returns `std::unexpected(std::move(x.error()))`. The recognition steps (`step_one`, `step_two`, `pair_odds`, `Collector::operator()`) follow the identical pattern. I'm adding a small helper in a new header, `core/failure.hpp`, as `core::failure`. It takes the failed expected by rvalue and yields the unexpected of its moved error. Each call site then shrinks to `return core::failure(std::move(x))`. A macro was another option, but it would hide control flow. The helper keeps the `if (!x) return ...` visible and only removes the noise of unpacking the error.

The helper must accept expecteds of any value type, including `void` (as with `ran` from `ask_each`) and pointer-like values. So it should be templated on the value and error types and return `std::unexpected<E>`, which converts into the caller's expected. Sites that build a fresh error, such as `defect(messages::kNoQuestions)` or `TokenCountOverflow`, stay as they are because they don't forward an existing error. The header include goes next to the other core includes in each file that uses the helper. A test should check that `core::failure` moves the exact error through unchanged for both void and non-void expecteds, and that a failing `places.add` still comes out of `relations` with the same error.